The tracked screen size can go stale after a RandR resize. Some servers, Xvfb for one, send the root window's ConfigureNotify for the first resize only to clients that also listen for RandR's own screen change event. Our windows then place and size themselves against the old screen dimensions. We want the screen size to stay current after every resize, including under rotation.

Today TXDisplay selects StructureNotifyMask on the root. The event loop's DispatchXEvent updates the size through SetScreenSize only when it sees a root ConfigureNotify. If the server holds that event back, as Xvfb does unless the client also selects RRScreenChangeNotifyMask, the size never changes. I want TXDisplay to own this. At construction it queries RandR and keeps the event base, with -1 meaning RandR is absent. It then selects RandR screen change on the root. A TrackScreenSize method sees every event, handles both event types, and calls XRRUpdateConfiguration so that Xlib's own DisplayWidth stays current too. RandR's event gives the size before rotation, so for that event I read the root's geometry with XGetGeometry rather than trusting the event's fields. DispatchXEvent then just forwards each event to this method.

The header also moves the error trap's state into TXErrorTrap itself, with a static OnXError that TXDisplay installs as a friend. That replaces the file-level GTrapState struct. A test should resize the screen under Xvfb and check that ScreenWidth and ScreenHeight follow it from the first resize on. It should also check that nothing breaks when RandR is absent.